When the program starts with a path argument, that path goes straight into the file view. A missing file then shows as an empty picture. A link to a FIFO or a device can hold the program. A folder is treated as a file instead of being listed. The user should get a plain message for a path that cannot be shown, and a folder argument should be listed.

Today openMainWindow hands the second argument to StandInWnd::openFile without any check. I want to sort the argument before that. A folder goes to loadPath. Anything else is checked first by a helper that looks at the path without opening it. It judges a link by its target, so a dangling link counts as missing and a link to a FIFO counts as not a regular file. Only an empty answer leads to openFile. The backslash comment still holds, because the path is still taken only through fromNativeSeparators.

The window needs a way to tell the user. StandInWnd::showProblem puts the text in the status bar, with newlines turned into spaces. It also opens a window-modal QMessageBox titled "提示" with a single "确定" button, using open() and WA_DeleteOnClose. Startup must never block on the user, so the box does not use exec(). Tests should check three things. A missing odd name leaves filePath empty, opens no viewer, and shows a visible box whose text ends with the path. A FIFO link is refused with the "不是一个普通文件" text. A folder argument sets grid()->currentPath().